When a mosaic package has a tile that cannot be used, opening it gives only a generic "archive damaged" or "description damaged" message, or whatever raw error text came up. The user cannot tell which tile is at fault. The refusal message should name the offending tile entry. That wording needs to be translatable through language packages, like the other dynamic texts.

Today OpenGameSteps turns a failed package into a message by checking the exception type. A ConvertError gets a hard-coded prefix saying desc.txt is damaged. A ZipError gets an "archive damaged" prefix. Anything else shows error.what() bare. Nothing in that path says which tile entry of the archive was bad. A new MosaicError from mosaic_package will carry the part that failed (Tile, Description, or otherwise), the entry name and a detail string. For a tile, the message should read "Плитка мозаики «%1» не годится:" with the entry name filled in. The other prefixes stay as they are, and the detail goes after a newline. I want the tile wording to be a dynamic text, so language packages can replace it line by line.

The table is indexed by position and every index must keep its place, so the new text goes at the end as index 58. kDynamicTextCount rises from 58 to 59, and a named constant, kTextMosaicTileUnfit, sits in the header because unnamed indices are hard to follow. Reformatting the empty-slot runs to one per line is only cosmetic. It keeps the counting visible. A test should check that BuiltinDynamicTexts() returns 59 entries and that entry 58 holds a %1 placeholder that arg() fills with the entry name. I should probably also check that language packages with only 58 lines still load and leave this entry at its built-in text.